Several test files each carry their own copy of the same small helper: read a whole file in binary mode into a string. The dispatcher tests define a local ReadFile, and the shell fixture has its own ReadJournal built on ifstream and ostringstream. Other tests already use a shared byte reader. These copies can drift apart and they clutter the test files. The dispatcher tests should read the journal through the one shared test helper and lose their private copy, with no change to what the tests check.

The dispatcher test file has an anonymous-namespace function ReadFile. It opens a path with std::ifstream in binary mode, streams rdbuf into a std::ostringstream and returns the string. The save/replace/delete test and the test that a save keeps the day's own temperature compare that string against exact journal bytes. Those bytes include "\r\n" line ends and the code-page byte \xe4 for "ä". The helper works, but it duplicates what the shared test utilities already offer. The command-line tool tests call ReadBytes, and the shell fixture is being moved onto test::ReadBytes and test::WriteBytes from the TempFolder header. Leaving a third private reader here keeps the duplication the rest of the suite is shedding.

The fix is to include TempFolder.h and bring test::ReadBytes into the anonymous namespace with a using-declaration. Each ReadFile call then becomes ReadBytes. I could write test::ReadBytes at every call site, but a using-declaration keeps the expectations short and matches how the other tests pull in test::HEADER. I am not renaming ReadFile to forward to the shared one, because a thin wrapper just keeps the clutter.

What I need to be sure of is that ReadBytes also reads in binary mode. Otherwise a text-mode read on some platform could fold "\r\n" and make the exact-byte expectations meaningless. The journal tests elsewhere already compare CRLF and \xE4 bytes through it, so it probably does, but I'll glance at its definition. With ReadFile gone, <sstream> has no remaining use here and can go. <fstream> is still included, and I should check whether anything else in the file uses it before deciding about it. The existing include block stays as it is apart from the new TempFolder.h and the dropped <sstream>.

No test behaviour should change. The expected strings stay byte for byte the same: the header line, the records with "zu sp\xe4t", the replaced "37.5" record, and the header alone after IDM_DELETE_DAY. The checks on toolbar states, selection and recorder texts are untouched. A passing suite is the proof. If ReadBytes ever behaved differently, these same exact-byte expectations would fail, so no new test is needed.